Session is a catch-all facade that forwards to the ROM-wide state, the open-map state and the history: profile(), grid(), events(), bankScan(), historyNotices() and more. Callers should reach each piece through the part that owns it, so that Session stops growing with every new accessor. This test's window-side resize should follow the same route.

Right now the test drives the window's session through resizeMap, passing window.session.profile() alongside rom() and mapState(). The other callers are moving to the new routes. HeaderTab's resize and WildTab read the profile through romState(). The command table reads grid and events through mapState(). The main window asks the ROM's history for notices, and undo and redo go through free functions that are handed rom, romState and mapState. Probably the forwarding profile() on Session is going away, so this call has to switch to window.session.romState().profile() or it stops compiling.

The arguments stay the same: width 12, height 10, offset at, and then applyEventCounts at at + 0x400. So the test keeps checking what it already checks, that the CLI tool's file comes out byte-for-byte equal to the window's file. I also rewrap the line so it fits the width. Other tests that still call session.profile() or similar forwarders probably need the same check.